The two tests on the PelbookLibrary fixture each begin with the same block of lookups that fetch the library's exported functions by name. The lists have already drifted apart: they differ in order, and only one includes the gender accessor. Every new test would have to copy the block again. I want the fixture to supply the library's entry points to each test under the short names the tests already use. Test bodies should then start with their own setup and assertions, not with lookup boilerplate, and the behaviour each test checks should stay the same.

Today the fixture's SetUp opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. After that it does nothing more. Each test then calls the templated Get helper, which wraps dlsym and reinterpret_casts the result, to fetch open, count, entries, text, time, close and freeEntries. The second test also fetches gender through PelbookGetProp_Short. The two blocks list the same exports in different orders, and only one of them has gender. That is the duplication I want to remove before it spreads to more tests.

The fix I prefer is to make these function pointers protected members of the fixture and fill them in during SetUp, right after the handle assertion. They keep the local names the tests use today, so the test bodies stay unchanged apart from losing their lookup blocks. Each member defaults to nullptr, so its state is defined before SetUp assigns it. Another option is a small struct of pointers that each test requests with one call. That would still add a line to every test and would need renaming at every call site, and the fixture is already where the handle lives. Putting the lookups in SetUp also relies on ASSERT_NE in SetUp returning early when dlopen fails. In that case the Get calls never run against a null handle, and gtest skips the test body because SetUp recorded a fatal failure.

One subtlety is naming. Members called open, close and time sit inside the fixture class and hide the libc functions of the same names for unqualified lookup in member functions. TearDown calls dlclose, not close, so nothing inside the fixture breaks. Any test that really wants POSIX close or time would need the ::close or ::time spelling. I will check whether the rest of the file calls those unqualified inside a TEST_F body. Another point is that the fixture now looks up gender for every test, including the first test, which never uses it. That is harmless as long as the library exports PelbookGetProp_Short, and the second test already depends on that export.

The tests do not assert that Get returns non-null for each symbol, and neither did the old local blocks, so a missing export still shows up as a crash at the call site. I am keeping that behaviour for now to stay a pure refactor. A follow-up could add an assertion per symbol in SetUp. Nothing outside this test file needs to change. The function-pointer typedefs must be declared before the fixture, which they already are since the tests use them.

For verification, both existing tests should pass exactly as before. The first covers stale contexts, stale identifiers and truncating text to the buffer. The second checks the 20002 cards across two files, in any order. No new test is needed because no behaviour changes. The measure of success is that the test bodies compile against the fixture members and still reach the same assertions.